Window captions should carry only the program's own titles. When an application display name is set, the platform appends it to every caption, so no separate display name should be set. The startup test should pin this down so it does not come back.

The startup test already checks that the 34 windows are titled in order, that the first ones are shown, and that QCoreApplication::applicationName() is "Carotix". It does not say anything about the display name. On Qt platforms that append QGuiApplication::applicationDisplayName() to window captions, setting that name would put an extra suffix on every caption. The captions the test checks would still look right, while the real ones on screen would not. Comparing the display name with "Carotix" would not catch this either, because a display name explicitly set to the same string looks identical.

So I change the application name to another value ("Autre") for a moment and expect the display name to follow it. That only happens while no display name has been set. Then I set the name back to "Carotix" so the window checks after it still see the right name. The startup code probably needs a look to make sure it never calls setApplicationDisplayName.